On small screens, such as the virtual ones CTest starts, picturesSeenWhenOpened is skipped separately for every data row, which floods the output with identical skip messages. It should be reported once, as one skipped test, while still running all rows on screens of 1366x768 or more.

Right now picturesSeenWhenOpened fetches its row, then checks the primary screen's available geometry. If the width is below 1366 or the height is below 768, it calls QTest::qSkip and returns. It does this for every row. The check does not depend on the row, so repeating it per row only repeats the same skip. I call QTest::qSkip directly with __FILE__ and __LINE__ rather than QSKIP because, as the comment says, QSKIP with a message alone upsets -pedantic.

I'll move the same size check into picturesSeenWhenOpened_data, before the columns are added. A skip raised in a _data function should make Qt Test skip the whole function once instead of once per row. There is no early return there, so the columns and rows are probably still built, but the test body should not run. The test body then loses its skip block and the now-pointless return. To pin this down, I'd check that on a screen below either bound the function reports a single skip, and that at 1366x768 or more every row still runs.